The plugin window redraws its live parts on every frame, whether or not anything visible has changed. The sidechain meter also repaints on each tick of its own timer. That is wasted CPU while the audio is idle. The meter should redraw only when its bar or its threshold line would actually move. Its peak hold should still decay once per frame.

Right now SidechainMeter::timerCallback just calls repaint(). Per the header, the peak hold decays per paint. That means the only way the held level falls is by drawing, so every tick redraws the same pixels even when the bar and the threshold line are unchanged. I want the timer to work out the next level with nextDisplayLevel from the processor's sidechainLevel and compare bar heights in pixels, using barHeight at the current height. It should also compare the threshold row, using thresholdRow on the parameter value, or -1 when there is no threshold. If either differs, I record the new row and repaint, and the paint does the decay as it does today. Otherwise I store the decayed level directly, which keeps the decay once per frame without drawing.

I am comparing pixel rows rather than raw floats because sub-pixel changes draw nothing. The editor's timer has to stop repainting the meter as well, since the meter now follows its level on its own timer. A test should drive audio frame by frame through a repaint recorder. It should check that the meter asks for a repaint only when its bar or its threshold line moves. It should also check that the areas left unpainted still match what a full repaint would draw.